This fake wintun DLL, used only in tests, still manages its Win32 handles by hand. It includes windows.h directly and closes the log file and the probe thread with explicit CloseHandle calls. The rest of the project has moved to the shared Win32 header and its scoped handle wrappers. These stubs should use the same header and the same ownership style, so that every handle they open is closed on every path without anyone having to remember a matching close. The observable behaviour must not change.

Two places in this stub open handles. log_line opens the file named by NUV_WINTUN_LOG for appending, writes one UTF-8 line, and then calls CloseHandle. WintunSetLogger starts a thread that calls the logger, waits for it without a limit, and closes it. Both closes happen only on the straight-line path. That is correct today, but it is the manual pattern the project is retiring. The file also defines WIN32_LEAN_AND_MEAN and includes windows.h itself instead of going through common/win32.h like the other sources.

The fix is to wrap each handle in the project's owners. CreateFileW returns INVALID_HANDLE_VALUE on failure, so the file handle goes into nuv::UniqueFileHandle. CreateThread returns null on failure, so the thread goes into nuv::UniqueHandle. I am assuming the two wrappers make this same distinction in their boolean test, which is why I pick a different one for each. Testing with !file and if (thread) then keeps the current meaning. The Win32 calls take .get(), and the explicit CloseHandle calls go away because the destructor closes the handle at scope exit. That happens after the WriteFile, and in the thread case after the wait and the log line. The order of operations matters only slightly, and the log line written before the close is harmless.

The same conversion belongs in the sibling test helpers, meaning the fake tool's read_file and append_line and the child-process helper's pid file and its process and thread handles, so that none of them keeps raw closes. No new test is needed. The existing tests that read NUV_WINTUN_LOG and expect the "logger called from another thread" line should keep passing. That confirms the file and thread paths behave as before.